The window benchmarks cover loading and laying out a large language and clicking keys in each paste format. They do not cover typing in the Find Character window. That window now searches character names on every keystroke and shows the matches as keys, so we have no measurement of how long a keystroke takes to show and lay out its results. We want a benchmark for this, with a few realistic queries. Slow typing in Find is what users would notice first, so regressions there should show up.

The window benchmark file drives a Program with a TMainForm against temporary folders. Its benchmarks already time the load and layout, the first paint, and a click per paste format. The core benchmarks are getting the name-index build and a bare search. Neither of those captures the UI side of a keystroke: the search field changing, the result keys being made or reused, and the window laying them out. I want a benchmark that opens Find through main.FindCharacterClick(), takes the window's searchField(), and times one keystroke.

A keystroke only means something relative to what was typed before it. So before each timed step I set the field to the query minus its last letter, which is query.chopped(1). I then time setting the full query plus processEvents, which flushes the update. After that I pause timing, read results().size() for the label, and reset the field to the shorter text. This mirrors real typing. For "e", the text before is empty, so that keystroke builds all the keys; I expect that to be 300 keys, going by the window's cap. The longer queries, "ea", "e acute" and "arrow left", should reuse the keys from the query before. Running the reset inside PauseTiming keeps its cost out of the measurement. Its processEvents is needed so that each iteration starts from the same state.

I parameterise over the four queries with DenseRange(0, 3) and report in milliseconds, because this includes layout. The label gives the query and how many keys it showed, so a change in result count is visible next to the timing. At the end I close the find window so later benchmarks in the same process start clean. The header comment needs a line for this new case, and the file needs the findcharacterwindow.h and QLineEdit includes.